Two test helper headers each define their own scoped guard for the Regtest upgrade heights, and the copies have drifted: one takes required arguments and is non-copyable, the other has defaults and no copy protection. Tests should share one definition so the behaviour stays consistent.

In this header, RegtestHeights sets nu1 and nu2 through chainspec::store_regtest_nu1 and store_regtest_nu2 and resets both to 0 in its destructor, with copying deleted. The tbuild header has a near copy whose constructor defaults both heights to 0 and leaves copy unrestricted. There is already a class in testsupport, in support/regtest_heights.hpp, that does the same job. I will include that header in both places and alias the name with a using-declaration, so existing test code keeps spelling RegtestHeights unchanged.

The shared class takes two required heights, but tbuild callers probably rely on the defaults. So the shared constructor gets defaults of 0 for both and becomes explicit, which stops a bare height from converting implicitly. I still need to check whether any call site uses copy-initialization from a single value. A test should confirm that both heights are back to 0 after the guard leaves scope, including when it is default-constructed.